Sending a block to the scale link goes out as many small writes: one for the header and then one for each record. Every write wakes up both the scale and the link, which slows block transfers down. A block should go out in a single write, and the trace log should stay as detailed as it is today.

Right now SendBlock builds the block header and sends it through SendBytes with TraceSentToLink. It then goes through block.ends and sends each record slice on its own through SendBytes with TraceHexOnly. It returns early on the first non-zero MessageId. So a block of N records costs N+1 writes, and each one means a wake-up on the scale side and on the link side. I plan to copy the header and all of block.records into one sorrel::Bytes buffer and hand that to Send once. Trace logging moves out of the send path and goes through WriteTrace: the header with TraceSentToLink, then each record slice with TraceHexOnly. That keeps the log looking the same.

Because I call Send directly, I have to handle errors myself. A false return or a short write (sent != message.size()) should give kMsgCommsError. I still need to check whether SendBytes did more than send and trace, and whether its error codes differ from that. The tracing now happens only after a send succeeds. CountRecord still runs once per record. A test should check that a multi-record block produces exactly one write holding the header followed by the records, that a zero-record block sends only the header, and that a short write returns kMsgCommsError.